The layout checks only look at each window alone, at 1600 × 1200, in the starting language, and only at the older dialogs. On a 1366 × 768 laptop or in English, nothing confirms that text shows whole or that windows fit the screen. Secondary windows may open over the main window. The frequency dialogs' transfer panel can push a dialog off the screen. Switching language with windows open may leave stale or clipped text. Every window, in both languages and on both screens, should fit the screen, open beside the main window where there is room, and keep every control and text whole.

Right now the Layout fixture builds a list of twelve windows. Each test shows one window, checks it, and hides it again. EveryTextShowsWhole measures the text with a single horizontalAdvance and a single boundingRect. That is wrong for the spectrum readout, which has a line for the place and one per channel. It also skips combo boxes completely. The screen check expects 1600 × 1200 only. EveryWindowOpensOnTheScreen only asks whether the frame lies in the available area. Because the main window is never open at the same time, nothing can tell whether a dialog covers it. The spectrum view, the magnifier and the history window are not checked at all. The transfer panel and the centred-distance choice are never shown either, yet they change the frequency dialogs the most.

I'll replace the plain window list with a small View: a window, whether its transfer panel is open, and whether the distance is centred. Form11 gets a centred view because, as I understand it, its masks from the centre carry the longer notes. Show sets the state through the dialog's own "TransferButton" and "distance" radio group. It then processes events, because the panels follow their dialog's controls only after the change's events are done. The fixture opens the main window in its constructor and stubs ShowMessage so that nothing blocks. Every other window is hidden after its check, and the main window stays open, as it would for a user.

For text, I'll measure every line on its own. Width is the widest line. Height is lineSpacing for each extra line plus the tallest bounding box, since Chinese comes from a taller fallback font. For a combo box I'll put its widest item into a QStyleOptionComboBox and compare it against SC_ComboBoxEditField. This catches a box sized once for the other language. A word-wrapping label has no fixed width to keep, so I'll skip it rather than raise false failures.

The placement test grows in two ways. First, when the screen has room beside the main window, a secondary window must not intersect it. The check is that the window's width is at most the larger of the gaps to the left and right of the main window. Second, every visible child control must lie inside its window. Controls inside a "qt_scrollarea_viewport" are exempt, because content may scroll past the view even though the view itself must fit. I'll also add unit cases for the placement helpers. They cover opening to the right with tops level, opening to the left, below, above, and inside covering the least, plus a second monitor. They also cover shrinking a window so that its frame, title bar included, ends inside the area without going below its minimum.

A language-switch test opens one of each window, with the frequency dialogs' panels open, after an fft. It then hovers the spectrum canvas and switches language through the menu. Posted LanguageChange events have to be flushed before I check anything. The readout must change and must equal ReadoutText for the same entry. Every text must stay whole and every window must stay on screen, and switching back must restore the original readout. The destructor restores the starting language, so later tests don't inherit it.

Some things outside this file still need doing. The test registration probably has to add a 1366 × 768 run and both languages, selected through an environment variable that the screen test reads. The application needs beside-placement and fit-within helpers, panel placement, and a readout that speaks the current language. The tests themselves pin the exact expected points and sizes, so the helpers' behaviour is fixed there rather than left to chance.